Two statements in the threaded pause test for the FTDI reader are wrapped differently from how the project's formatter would lay them out: the construction of the `TFTDI_Thread` reader and the `EXPECT_FALSE(WaitUntil(...))` check. A formatting check, or the next run of the formatter, would flag or rewrite these lines. The test should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

In the `PauseReleasesAWaitingReaderAndStopsItsCalls` test, the `TFTDI_Thread` construction passes a lambda as the second argument and wraps the last argument, `LongWait()`, onto a continuation line aligned under the opening parenthesis. The `EXPECT_FALSE` check wraps the `WaitUntil` arguments after the lambda. Both layouts probably come from hand edits or an older formatter setting. When a lambda appears among the arguments, the formatter seems to prefer breaking right after the opening parenthesis and putting all arguments on one indented line. For the `EXPECT_FALSE`, it breaks after `EXPECT_FALSE(` so that the whole `WaitUntil` call fits on a single line.

This is whitespace only. The lambda bodies, the `LongWait()` and 50 ms timeouts, and the streamed failure message "a paused reader makes no driver call" all stay as they are. The test's behaviour is unchanged, so no new test is needed. The check is that the file still compiles and this test still passes. Other tests in the file may have the same pattern, so I should run the formatter over the whole file rather than editing by hand.